Three subcommands of kestrune-publish (keygen, upload and keys) each spell out the same generic failure handling: they print the error with the "kestrune-publish: " prefix to stderr and return exit code 1. Keeping three copies in step is error-prone. This should be tidied so there is one definition, with unchanged output and exit codes.

Today RunKeygen, RunUpload and RunKeys each end with a catch for std::exception that does the same two things: fprintf "kestrune-publish: %s\n" with error.what() to stderr, then return 1. Upload and keys already hand PublishError to a shared Refused helper, so the refusal path has one definition but the plain failure path does not. Keygen differs because it handles PublishError inline and maps Kind::BadOptions to 2. I leave that as it is, since its exit-code rule is specific to keygen. I add a small Failed(const std::exception&) in the anonymous namespace next to the using declaration. It prints the same message and returns 1, and each catch block returns its result.

A macro or a wrapper that takes a lambda would remove more repetition, but it would hide the try/catch structure for little gain. The output text and exit codes must not change. A test should run a subcommand that raises a non-PublishError exception and check that stderr starts with the prefix and the exit code is 1, and that a bad-options keygen still exits with 2.